The codec's public header, like several other sources in the project, does not match the project's formatting settings. Declarations are wrapped well short of the configured line width, and trailing comments in some structs are not aligned with their neighbours. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every review and makes the formatting check noisy. The header should be brought into line with the formatter's output, with no change to any declaration, signature, exported symbol or comment wording, so that formatting the tree leaves it untouched.

The header declares the host callback table `HostIoCallbacks`, the entry-point typedefs such as `WriteFramesEntry`, the diagnostics struct `BlockStatistics`, and the two exported C functions `FIO_InitPlugin` and `KFR_GetBlockStatistics`. Functionally it is fine. The problem is that its layout does not match what the formatter now produces. `WriteFramesEntry` and the two `extern "C"` declarations break their parameter lists early, although the configured width would fit more on the first line. The trailing comments in `BlockStatistics` are padded further out than the formatter's alignment wants. The `// bytes` comment on `getSize` sits two columns short of the comment below it on `allocate`.

The cause is drift between the files and the formatter configuration. The column limit looks wider than the one these wraps were made for, and comment alignment is computed per block of consecutive lines. The fix is to accept the formatter's output as it is. I could hand-tune the wraps instead, or fence the header off from formatting, but either would leave the check noisy and the next edit would reopen the question. The related sources show the same pattern. `writeFrames`, `referenceStream`, and a `riceParameterForMean` call get joined onto one line. Some over-long conditions and string concatenations in the command-line tool get split at `||` or `+`. Comment columns in `TestFile`, `CodedChannel` and a member block are realigned.

The main point to watch is that nothing but whitespace moves. Every parameter type and name in `WriteFramesEntry`, `FIO_InitPlugin` and `KFR_GetBlockStatistics` must come out identical, so the exported C ABI and the host-facing typedefs stay the same. The comments in `BlockStatistics`, such as "[15] counts numbers above 14" and "[4] counts types above 3", keep their exact wording. Only the column they start at changes. The multi-line string in the tool's odd-size chunk error is the one delicate spot: it relies on adjacent-literal concatenation. Re-indenting its continuation line must not change the text of the message.

Other files change alongside the header itself. The definitions in the other files are reflowed in the same pass so that declarations and definitions read the same way. I still need to check for any project sources the formatter touches that I have not looked at yet, and include them so the tree ends up clean in one step.

For testing, the existing unit and round-trip tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter in check mode over the tree and seeing no differences. A comparison of the changes with whitespace ignored should also come out empty, apart from where a string literal or condition was split across lines.